A demo station writes the full path of its database into Base.ini and into drives/c/Corvel/Base.ini. If staff copy the station folder to try something before changing a live station, or move it, its programs still open the original database. Writes then land on the source station instead of the copy. Each station folder, wherever it lies, should work on the database inside it.

CriaEstacaoDemo writes `dbFile` followed by CRLF into both Base.ini files, and `dbFile` is the path where the database sits when the station is built. So the folder is tied to its birthplace. A `cp -a` copy keeps pointing at the source database. A moved folder points at a path that no longer exists. The test helper CopiaDeEstacao works around this by rewriting both ini files with the copy's path. That hides the problem instead of fixing it.

I'll write only the database's file name, taken with QFileInfo(dbFile).fileName(), into both files. I'll compute it once so the two files can't disagree. The main Base.ini goes through QSaveFile and the agenda's copy through writeCp1252, as now.

This relies on the readers resolving a bare name against the station folder. For the agenda, its program folder is the station's. That needs a look in the database bootstrap and the agenda's reader, and possibly a change there. Since both files now hold only a name, CopiaDeEstacao can stop rewriting them.

The test should build the demo once and then exercise two cases: a `cp -a` copy, and a folder copied aside and then moved so that its first location is gone. In each case it runs a program that writes, such as the station-record importer as the launcher runs it. Then it checks that the copy's TB_EMPRESA changed and the original's did not.